The command-line batch converter still defaults to AVI, though MP4 is what people upload and share. It offers no way to choose how an MP4 shows its picture: a plain cover video does not fill the 16:9 frame the sharing sites use. The usage text also lists fewer picture and audio formats than the program now reads. I want MP4 to be the default, with AVI still available through --format. MP4s should come out 16:9 over a blurred copy of the picture by default, with a command-line choice of a black background or the picture's own shape. The help text should match all of this.

Right now the option table gives "--format" the values "avi|mp4", documented as defaulting to avi. It sets `a.extension` to "." plus the value. ParseArguments then rejects `--album` together with `--output-dir` or any format other than avi. It detects a format by comparing `arguments.extension` against ".avi". That comparison only works because the default extension is AVI. Once the default becomes MP4, which probably means the extension's initial value in the Arguments struct changes, a user who writes `--format avi` with `--album` would still slip through. Meanwhile, plain `--album` with no format would be refused as if one were given. Comparing against the new default would still miss `--format mp4`. So I am adding a `formatGiven` flag that the `--format` handler sets and the album check reads. That records what the user actually typed, not what the default happens to be.

The picture module now has a `Frame` enum (Blur, Black, Cover) and a `FrameNamed` lookup over "blur", "black", "cover". I am adding a `--frame` option that parses through `FrameNamed`, so the command line and the settings share one list of names. An unknown name sets `Action::Usage` and an error in the same wording as `--format`: "--frame takes blur, black or cover, not '...'". I am also reordering the `--format` error and help to put mp4 first, to match the new default. The option only affects MP4s, and its help says so. I am not rejecting `--frame` together with `--format avi`. It is harmless there, and the album check only concerns where the video goes and what kind it is. The `Arguments::frame` field and its blur default still need adding in the header.

UsageText has to say the new things. It should list the cover formats that `IsStillPicture` accepts (JPEG, PNG, GIF, BMP, WebP) and the audio formats now read (FLAC, M4A, AAC, Ogg, Opus join WAV, MP3, AMR). It should say that song.mp3 becomes song.mp4 by default, and describe the 16:9 blurred frame and its two alternatives. The lines should be re-wrapped so they stay within the existing width.

Tests should cover several cases. With no `--format`, the extension is ".mp4" and the frame is Blur. `--format avi` gives ".avi". `--frame black` and `--frame cover` parse, and `--frame round` gives a usage error with that exact message. `--album` alone is accepted. `--album` with `--format mp4` or `--format avi` is refused. Anything that used `extension != ".avi"` as a sign of "format given" needs checking elsewhere, such as in the window's settings.